Entity-relationship diagram sheets are built from the bundled template, so they inherit its print area. When printed or exported to PDF, any boxes drawn outside that range are cut off. Diagram sheets should print whole, while table sheets keep their print settings.

Every output sheet starts as a copy of the template, and the copy brings along its sheet-local defined names: a print area and the repeated heading row. For table output that is what we want, since the print area is then grown to the last row written. WriteERSheets, however, draws shapes that can reach well past the template's cells. The copied `_xlnm.Print_Area` clips them. I could try to grow the area to the diagram's extent, but working out shape bounds is fiddly. Dropping the print area lets the printer take the whole sheet, drawings included. So I'll give Worksheet a method that erases only that name, and call it right after NameOutputSheet in WriteERSheets. Other local names stay untouched.

The copy test should then check the print names exactly as the template carries them, moved onto the renamed sheet: `'EMPLOYEE'!$A$1:$K$5` and `$5:$5`. Growing the area belongs to the table output proper. The CSV read-back test also needs loosening. The template may hold cells to the right of the table columns, so it should compare only the first three fields of each of the first four lines.